Entries for uploads whose answers never came back stay in the store until their days run out, even after a later listing shows the service already holds their copy. They should be let go at the pass that sees them listed. A pass may need to drop many such entries for one user at once, perhaps hundreds or thousands. That has to work whatever the number, remove exactly the entries named, and leave that user's other entries and every other user's entries in place.

Today, forgetting sent uploads goes one entry at a time, through UnansweredUploads::forget, and UnansweredUploads keeps its posts in a plain vector that it searches linearly. That is fine while only a few posts get retired at an answer. Once the list pass also drops every post whose copy it sees listed, it can retire a large set in one go. Per-row deletes and linear lookups then become the costly part. So I want one store call that forgets a given set of ids for a given user and reports how many rows went. I am also moving UnansweredUploads to a map keyed by entry id, with a per-row index.

A single statement with one bound parameter per id would probably hit the database's limit on bound parameters once the set grows large. So forgetSentUploads should split the ids into chunks and add up rowsAffected across them. Every statement must stay scoped to the user id, so that the same ids under another user are never touched. The call should run inside the caller's transaction rather than open one of its own, since it is called mid-pass.

The test should pin the chunk edges. I will run it with 5, 300 and 1000 entries, so that one run fits in a chunk and the others span one or several chunk boundaries. In each run I forget two entries of every three and keep the third. Then I check that rowsAffected equals the number named and that the entries left, read back by id, are exactly the kept ones in order. An entry stored under another user must still be there as the only one for that user. The whole thing runs in a transaction whose commit must succeed.